Window definitions cannot create a SkinScrollBar by naming its type, because the control never makes itself known to the control registry that builds hosted controls from names. Forms that use this scroll bar should be able to declare it like any other registered control.

SkinScrollBar is a HostedControl that can only be built by calling its constructor directly. When a window definition names it, the lookup through winport::ui::createControl finds nothing to build. The registry takes a type name and a factory that receives the parent QWidget. I plan to give the class a public kTypeName of "SkinScrollBar" and a static registerControlType() that registers a lambda returning new SkinScrollBar(parent). I prefer an explicit static call over a file-scope registering object. Static initialisers in a library can run in any order, and the linker may drop them, whereas whoever sets up window definitions can call this at a known time. I still need to find where that setup happens and add the call there.

The test registers the type and asks createControl for "skinscrollbar" with a null parent. It holds the result in a unique_ptr and checks that a dynamic_cast to SkinScrollBar succeeds. The lowercase name is deliberate: definitions may not match the case of kTypeName. I need to confirm that the registry really compares names case-insensitively, or this test fails for the wrong reason. Registering twice, for example from several tests, should also be harmless. I still need to check that in the registry.